When a run is started with a file on the command line, it never opens the notes kept in the main note file from the last session. If that run is then killed, the next start restores the typed notes from the recovery journal but drops the notes that were still only in the main note file. The next start should bring back both the journalled notes and those kept notes, so a crash during a file-only run costs the user nothing. To do that, the journal has to record whether its run opened the main note file.

Today the note file code can add exactly one note to an existing file. appendNoteToText finds the root element's end with findRootEnd and puts one note's text there. If the root is self-closing it opens the root and closes it again; otherwise it inserts the text before the closing tag, then drops any declared encoding. appendNoteToBytes has a fast path for valid UTF-8 that copies the bytes before and after the root's end unchanged. If that path does not apply, it decodes the bytes and goes through appendNoteToText. noteFileHead writes only a version attribute on the NOTES root. Nothing reads root attributes back.

Recovery needs two things from this file. The first is a way for the journal to say that its run had opened the main note file. The plan is a MAINFILE attribute on the root, which the tests spell MAINFILE="True". The second is a way to merge several recovered notes into an existing main note file in one write. For the marker, I give noteFileHead an optional list of name/value pairs and write each one after the version, with the value escaped. The default is an empty list, so existing callers are unaffected. The names are written as given, so callers must pass valid attribute names. To read the marker I add noteFileRootAttribute. It runs a QXmlStreamReader over the decoded first 4096 bytes and returns the named attribute of the first start element, or an empty string if there is none. The root's start tag comes near the top of any of our files, so a whole damaged file never needs parsing just to check the marker. I should still make sure the journal's head fits inside that window in practice.

For several notes, calling appendNoteToBytes in a loop would rewrite the file once per note. It would also scan the whole file again each time, and a failure partway through would leave some notes added and others not. Instead I build the text of all the notes first, in order, and insert it once. The root-end logic moves out of appendNoteToText into an insertAtRootEnd helper that takes ready-made text. appendNoteToText becomes a one-line wrapper around it. The new appendNotesToBytes uses the same UTF-8 fast path with the combined text and falls back to insertAtRootEnd on the decoded text. appendNoteToBytes then just passes a one-element list, so the single-note case keeps its behaviour, including byte-for-byte preservation of UTF-8 files.

On edge cases: an empty list inserts nothing, but the fallback path still goes through insertAtRootEnd, which rewrites the text without its declared encoding. That matches what a one-note append did. A self-closing root still gets opened with the rootName taken from findRootEnd. If the root's end cannot be found, the call returns false with the error filled in, and nothing partial is produced.

Other code has to follow. The header needs the defaulted parameter and the two new declarations. The main-note-file store needs an addNotesToMainNoteFile built on appendNotesToBytes. Like the single-note path, it should write a fresh file when none exists and set a broken file aside. The journal writer has to pass the MAINFILE attribute when its run opened the main file. Startup has to read that attribute and, when it is absent, keep the main file's notes alongside the journal's. I still need to check exactly where that decision lives.

Tests should pin down several things. A journal with the marker, next to an older main file, restores only the journalled notes. A journal without the marker also keeps the main file's note. A killed run that was started with a file ends up with the kept notes plus the typed one in the main file. Unit tests should show that several notes appended at once come out in order, that UTF-8 files keep their surrounding bytes, and that a self-closing root is handled. noteFileRootAttribute should return an empty string when the attribute is absent.